Typing in the saved-entries search list gets sluggish once many entries are saved. Every key lists the entries again, and the table seems to ask every row's height each time, each one measured from scratch. Typing should stay quick. Rows must still be re-measured when the text size, the language or the table's width changes, or a long name gets cut off. Separately, an IBAN that an earlier version saved in its printed form ("IR98 0012 …") cannot be found by typing its digits. It should be found, and handed over and kept in the form IBANs are saved in today.

Today `searchString` clears `list_` and fetches it again on every key. The table then asks `tableViewHeightForRowAtIndexPath` for each row. That calls `rowText`, which builds the row's name and number through `rowNameAndNumber` and measures the one-line text at the smallest offered size. It then calls `rowNameAndNumber` again and, for a two-line row, measures the name and the number at the settings' font. `tableViewCellForRowAtIndexPath` repeats the `rowText` work too. Nothing is remembered between keys, and no estimated row height is set. So the table probably asks all heights on each reload, and that cost grows with the number of entries.

I want two fixes. First, setting an estimated row height equal to `rowHeight()` lets the table ask a row's height only as the row comes into view, which fits because most rows are one line. Second, a named row's layout should be measured once and kept. The layout is the text it shows plus, when the name sits above the number, the height of those lines. The cache key has to reflect everything that decides that layout. For the texts, I use the entry's stored name, number and type, joined with NUL separators. Those determine what `rowNameAndNumber` shows, and the type matters because an IBAN is shown grouped. Keying on the stored texts means a hit costs no re-grouping or text-direction wrapping. The other inputs are the table width, the font size and the language, so the maps are grouped by a `RowMeasureSetting` that is compared with a defaulted `operator<=>`. I remember the last setting and a pointer to its map, so most lookups skip the outer `std::map`. The pointer stays valid because `std::map` nodes do not move. The measuring itself becomes a static `measuredRowLayout`, which the cell and height callbacks both read from via `namedRowLayout`.

Unnamed rows, and entries whose name is empty, stay out of the cache. They always showed just the number, with no height override, so returning null and falling back to `rowNameAndNumber` keeps them as they are. The height callback still takes the larger of `rowHeight()` and the measured height. Because `namedRowLayout` now writes to the cache, it is non-const. The cache lives as long as the list and is never trimmed. Deleted entries leave stale keys behind, but those stay bounded by what was ever listed.

While refetching, I hold the old `list_` in a local until the fetch returns. The comment I want there says the entries fetched again are then the same objects rather than new ones. That depends on how the context keeps objects alive, which I still need to confirm, but it should save rebuilding them on every key.

For the IBAN problem, matching compares against the stored form (`BKStoredIBANForm`). An entry an earlier version saved as printed therefore never matches typed digits. When the list opens, with `text == kAllEntries` and the IBAN type, I pass the fetched list to a new `BKSavedEntries::rewriteIBANsOfEarlierForms`. It rewrites such numbers into today's form and saves them. That needs `BKIBANEntryInStoredForm`, the header declarations for the new structs and members, and an updated class comment.

Tests should pin down both behaviours. For the IBAN fix, an IBAN saved as printed is listed without an alert and found by "980012". Tapping it hands over "9800 1234 5678 9012 3456 7890", the store holds that form, and the context has no pending changes afterwards. For the cache, a long card name shows as two lines, and its row height is re-measured at the next key after the font size changes and again after the table's width changes.